When a server scores many short batches on one thread, each column block starts with an empty number-text cache. The texts formatted for earlier batches are thrown away, so every new batch reformats the same confidence and probability values from scratch. Formatted number texts should carry over across blocks and scoring calls on the same thread, so that repeated values are cheap to write.

Right now `CsvColumnBlock` owns a `NumberTextCache numberTexts_` member. `ScoreAndWrite` uses it to format each row's confidence and each category probability. NaN values are skipped by the `x == x` test and written as empty fields. Because the cache lives and dies with the block, a short batch barely warms it before it is freed, and the next batch starts cold. The cache is also not small: 256 KiB per the header comment, so making and freeing one per block costs something too. I am moving it to a per-thread instance, `NumberTextCache::ForThisThread()`, which returns a `thread_local` cache built on first use and freed when the thread ends. A static cache shared across threads would need locking. Keeping it per block is the thing that fails. Since `Format` returns a view that is valid only until the next call, nothing may hold a view across calls. The existing code already copies the confidence text into `held` before formatting further values, so that contract carries over unchanged. I take the reference once per `ScoreAndWrite`, then drop the member and the header include from the block's header, moving the include to the source file. The JSON-lines path returns early and probably never touches the cache. A test should check that output is identical across repeated calls on one thread, including NaN fields and categories that equal the confidence.